The CLI league-work tests repeat themselves and are getting hard to read. Two tests each build a NASCAR Racing 4 install by hand (tracks folder, an empty exe, a track.ini for Millbrook Speedway), register it, and create a league. The two copies have already drifted: one track name has a trailing ® byte and the other does not. Substring checks are written as long find-versus-npos comparisons. The file also closes and reopens its namespaces halfway through. I want one shared setup, shorter containment checks that still show the text when they fail, and a single namespace block.

Two tests build the same NASCAR Racing 4 setup. APageTheLeagueCouldNotImportFailsAloneAtStaging creates nr4/tracks/millbrook, writes an empty "NASCAR Racing 4.exe" and a track.ini naming "Millbrook Speedway\xAE" with length 2.5, runs "folders --nr4", then "new" with "--sim 3". AnOffLineLeagueMergesTheMembersPagesAndOrdersByItsRankCriteria does the same work but writes the track name without the \xAE byte and adds "--offline". That second test sits in its own namespace scorewell / anonymous block, which is closed and reopened for no reason. Copies like these drift apart, and the two track names already differ.

I'll add a protected method on CliLeagueWorkTest, MakeNr4League(path, offline). It writes the folder, the exe and the track.ini, registers the folder, and creates the league with "--sim 3", adding "--offline" only when asked. Each step keeps its ASSERT_EQ on exit code 0. Because gtest's ASSERT in a void helper only returns from the helper, the test body would go on after a failed setup. That is acceptable here: the later expectations will fail loudly anyway. A single boolean is simpler than passing in extra arguments, since those two leagues are the only ones the file needs. Once the second test lives in the same fixture scope, the duplicate namespace block can go.

The shared helper writes the ® version of the track name. For the staging test nothing changes. The offline merge test will now see the byte it never saw before. Since the first test already imports the same millbrook-standings.html fixture against a ® track name, matching probably ignores or tolerates that byte. Still, I need to check that the offline test's expected ordering and merged output do not depend on the track's display name. If they quote it, the expectations need that byte too. I would rather have one canonical install than keep a parameter just to preserve an accidental difference.

For the containment checks I'll use the shared test::Has from support/Checks.h, which the other test files are also moving to. EXPECT_NE(x.find(s), npos) << x becomes EXPECT_TRUE(test::Has(x, s)). Three of the current checks stream the haystack on failure. If Has returns a bare bool, that context is lost, so I need to confirm the helper reports the text it searched; it is probably an assertion result for exactly this reason. The escape-sequence check is the odd one. It searches for the character '\x1b' and expects npos, so it becomes EXPECT_FALSE(test::Has(r.out, "\x1b")). A one-character string literal is the same needle, so nothing is lost in the conversion. The export check, which reads race.htm and looks for the escaped "&lt;b onclick=x&gt;400&lt;/b&gt;", still takes two lines.

I'll also include support/Golden.h. That is probably where the file read and write helpers used by the new method and the tests now live. If they really come from somewhere else, the include is harmless, but I'd rather confirm than leave a stray include.

None of the assertions themselves change meaning: the same strings, the same exit codes, the same files checked for absence. The test of this work is the suite itself. Every converted check must still pass on the current CLI, and the offline merge must produce the same ranking with the shared track install. If I break one converted check on purpose, the failure message should show the output that was searched, as it did before.